The cube-model test's geometric reference is harder to follow than the behaviour it checks. Each sticker is kept as six numbers, a position and a separate normal, and a helper rotates both halves on every turn. The position already carries the normal, so the same fact is stored twice. The turn also takes the game's pair of axis values and works out the axis and direction itself. I want a leaner reference model with one point per sticker that rotates once per turn and takes the axis and direction directly. It must still check every turn on sizes two to six.

At present the reference model in this test stores every cubie side as six ints. The first three are a position in doubled coordinates about the cube's centre, 2 * x - cubeLast, already pushed out by the normal. The last three are the normal itself. A file-level rotate helper turns a vector a right-handed quarter about an axis, and turn applies it separately to the position half and the normal half. Deciding whether a sticker is in the turning layer means subtracting the normal back out, s[a] - s[3 + a] + cubeLast, and comparing that with 2 * layer - 2. matches recovers the cell the same way and reads the face off the normal's sign. So the normal is stored twice: once on its own and once folded into the position. turn also takes axisX and axisY as the game does and derives the axis and the sign from them.

One point per sticker can carry both the cubie and the side if the scale leaves room. I use coordinates four times the cubie spacing, 4 * x - 2 * cubeLast, which keeps the centre at the origin. To that I add plus or minus one along the side's axis. Cubie centres then sit on multiples of four after shifting by 2 * cubeLast. The sticker's one odd coordinate says which axis its side faces, and the remainder tells the direction: v % 4 == 1 for the positive side. A quarter turn is linear, so rotating this single point rotates the centre and the quarter-normal together. The separate helper goes away, and the swap of the two other coordinates can live inline in turn. The points keep their centre at the origin, so the rotation needs no offset.

Recovering the cell is (v + 2) / 4 with v = p + 2 * cubeLast. For an unshifted coordinate v = 4x and this gives x. For 4x + 1 it gives x, and for 4x - 1 it gives x too. At x = 0 that is v = -1, so v + 2 = 1 and the division still yields 0 without any negative truncation. The same expression decides layer membership against layer - 1, so the layer test and matches share one notion of a sticker's cell. A negative v % 4 only happens at -1, where it is -1 and not 1, so the side is read correctly as the negative one.

I considered keeping the six-int form and only dropping the redundancy by storing the bare centre plus the normal. That still means two rotations per sticker and two vectors to keep in step. The single scaled point is shorter and can't let the halves drift apart.

I am also changing turn's signature to take the axis index (0 for X, 1 for Y), the sign and the layer, with a comment on what each means. The model then no longer mirrors the game's axisX/axisY encoding, and the test states the geometry independently. The one caller now passes axisX != 0 ? 0 : 1 and sign, and still passes axisX and sign - axisX to commitTurn, so the comparison with the game is unchanged. The sign != 0 guard stays, so a move whose direction comes out zero still turns nothing in the model. Layer 0 still turns the whole cube, and layers past the cube still match no sticker.

The test itself should keep pinning down the same thing: after every random move on sizes two to six, each label in cubeLive sits in the cell and on the side the model predicts. Inner sides are included, and so are whole-cube turns and layers beyond the cube. The header comment needs rewording to describe the new coordinates.